Scoring a complete given name looks the same name up in the name base several times. The sex-leaning merit and the pairing check each build the name's text and search the base on their own. The top-names search runs both for every candidate, so a hot loop repeats the same string building and lookup. Each name should be looked up once, and every part that needs the entry should read that one result. Scores, flags and notes must stay exactly as they are. The small routine that packs pinyin letters into a number also exists twice and should be shared.

Today `sexLean` concatenates `given[i]->text` into a string and calls `m_tables.nameBase.find(name)`. It does this before it knows whether any note will be written. `pairSense` also consults the base: its comment says a base name costs nothing, and it can hand the entry back through an optional `found` out-parameter. `finePoints` calls `sexLean`. In `topNames`, the whole-name branch calls both `finePoints` and `pairSense` for each candidate. So every complete name is searched at least twice when the child's sex is known, and `sexLean` builds its string even when `notes` is null, which is always the case in the search. This is wasted work, not wrong output, but that branch runs very often.

I want one lookup per name, done up front, with the result passed in. I'll add `baseEntry(given, n)` to `NameAssessor`. It returns `std::optional<core::BaseName>` for a complete name. `sexLean`, `finePoints`, `pairSense` and both `wholeName` overloads will take that optional by const reference. Inside `sexLean` the lookup becomes a plain `if (entry)`. The name string then only needs building inside the `addFlagLazy` lambda, where the note text uses it, so the search path builds no string at all.

I considered keeping `pairSense`'s `found` out-parameter and feeding its result to `finePoints`. That ties the order of the calls to a side effect, and `finePoints` would still need some way to receive the entry. An explicit input is simpler, so the out-parameter goes away. Caching inside the assessor would hide the cost but needs mutable state in const methods and a key to check. Passing the entry is plainer.

Callers have to follow the new signatures. In `topNames` I compute `entry` once with `assessor.baseEntry(given, length)` and pass it to `finePoints` and `pairSense`. The grid-counting `wholeName` forwards `entry` to the overload that takes `FiveGrids`. That overload presumably passes it on to `pairSense` and `finePoints`. Every other caller of `wholeName`, `pairSense` or `finePoints` elsewhere in the project still needs a look so that it gets its entry from `baseEntry`. Some of them may have used `found` and will need adjusting. Two details to keep in mind: `sexLean` returns early when the sex is unknown or `n < 1`, so the caller's lookup may occasionally go unused; and `baseEntry` has to give the same answer the old inline lookups gave.

While here, I'll fold the duplicated byte-packing into a `static constexpr` `Sound::pack(std::string_view)`, which puts each letter in a byte, first letter highest. The `Sound` constructor will use it for `finalCode` and `initialCode`. `initialCode` is probably narrower than 64 bits, which is why it needs a cast. I'll list the member initialisers in what is presumably declaration order. `openRhyme` drops its local lambda and compares against `Sound::pack("uei")`, `"uen"` and `"iou"`.

Tests should show the scores, flags and notes unchanged. That means covering a name that is in the base (its recorded sex decides the lean), one that is not (the lean comes from its characters), and the wording of the "一看便是…的名字" note. `topNames` results should be the same as before. A small check should confirm `Sound::pack("ang") == 0x616e67` and that `openRhyme` still returns false for the ui, un and iu finals.